A window or screen that is built anew every time it is shown leaves its loaded XML documents in the document map after it is destroyed, so the map grows with every showing. Each window should take its documents with it when it goes.

A TitleWindow loads its content from the document its ObjectXML attribute names, probably through the shared document map, and nothing removes that document when the window is destroyed. The same problem shows up for combo entries: ComboPopulator keeps a documents_ list and removes those documents only in Clear(), so a list that is never cleared, because its screen is simply rebuilt, leaks. An explicit clear call cannot help when the owner just goes away. Tying the documents to the object's lifetime does. That means loading into an owned XMLLoadSave and passing it over with TakeDocuments, which makes ComboPopulator's documents_ and its include of DocMap.h unnecessary. TitleWindow probably needs the same ownership, which I still need to check.

In the title window test I record DllDocMapInstance().GetDocuments().size(), build a TitleWindow from "WithBar" three times in a loop so each one is destroyed at the end of its iteration, and then expect the count to be unchanged.